Freeing a small block pays a full library call to lay down the free pattern and a 4-byte tail loop when the pattern is checked and zeroed. Most freed blocks are small, so this cost matters. Both paths should get cheaper for small areas, with the same results. The tests must also cover the new size boundaries and show that corruption in overlapping regions is still reported at the right byte.

Right now `mem_fill_free_pattern` hands every size to `memset`. `zero_holding_pattern_small` walks 64-byte and then 16-byte steps, and finishes with a tail check and a zeroing loop 4 bytes at a time. I plan two changes. For sizes from 16 up to 128, the fill will use 16-byte vector stores plus one last store that may overlap them. The small zeroing path will first check the area's last 16 bytes, do its steps, and zero those last 16 bytes at the end. That removes the tail loop, whose length changes with every size. Sizes under 16 keep the old tail handling.

The tests need to follow this. The header comment should mention the overlapping last 16 bytes. `kSizes` gains 128, the largest size that takes the vector fill; 140 already sits just past it. The death test gains {28, 12} and {76, 72}. In both cases the spoilt bytes fall inside the overlapping last 16 bytes, so the early check of the final 16 bytes trips before the step loop reaches them. The test must confirm that the reported byte is still the first corrupted one, not the start of that last window.